The icon lookup for uninstall entries trusts whatever the registry's DisplayIcon points at. An entry can name a file whose header lies about image counts, offsets or bitmap sizes. It can also name a device, a named pipe that never answers, a folder, or a path far beyond any length limit. Any of these could crash the scanner or hang it indefinitely. Display icons must never crash or block: hostile sources should yield no icon within a few seconds. Genuine .ico files, program icons and system DLLs found on the search path must still give their icons. An entry with only hostile sources should fall back to the shared application icon.

Today the hostile-registry tests cover the scan itself, for example ten thousand subkeys and keys vanishing mid-scan. Nothing covers what happens after a DisplayIcon string is read and handed to the icon code. That string is whatever a third party wrote. The icon path probably opens and parses files directly, or passes them to shell extraction routines. Either way, a crafted header or a non-file target is an easy way to trip it up.

The risks fall into a few families. First are file contents that lie. An icon directory can claim 65535 images in a file that holds one. An entry offset can point near 2 GB. A bitmap header can give width and height of 0x7FFFFFFF. A 16-bit NE program can sit where a PE is expected. Second are targets that are not regular files: an empty file, a folder named like an icon, the temp folder itself, a named pipe that accepts and then stays silent, and device names such as CON, CONIN$, NUL.ico, COM1, a raw volume and a GLOBALROOT device path. Third are odd path and index text: a 40000-character path, index values at the int32 extremes, an index too large to be a number (so the whole text is the path), an unexpanded environment variable, a lone comma, stray quotes, and a megabyte of commas.

The icon code itself probably needs hardening. Likely steps are: open only regular disk files and check the file type before reading, bound every header field against the actual file size, cap the path length, and parse the index strictly. I still need to look at how iconFromDisplayIcon and iconForEntry resolve and open paths today to confirm where each guard belongs. I want the checks kept cheap and before any blocking call, rather than wrapped in a timeout thread. A thread stuck on a pipe read would outlive the call and leak.

The test should pin down both sides. It writes the hostile files into a per-process temp folder and removes it in a cleanup guard. It builds the lying icons by patching bytes from the shared icobytes helpers: kCount, kEntryOffset, kBmpWidth and kBmpHeight. It copies a real two-icon executable from the test icon directory. It creates the silent pipes with CreateNamedPipeW; since nothing is ever written to them, any open-and-read attempt would wait. Each case records whether an icon is expected and must finish in under 5000 ms. Positive cases matter so that hardening does not reject everything: a good .ico, a quoted exe with index 0, and shell32.dll,0, which must still be found along the search path as the system finds it. Any returned handle is destroyed.

Finally, the fallback chain needs checking end to end. An entry has DisplayIcon on the huge bitmap, an install folder holding an NE app.exe and a many-images tool.exe, and an uninstaller whose exe is the huge bitmap. It should end on LoadIconW(nullptr, IDI_APPLICATION) with own false, and iconFromInstallDir on that folder should return null. This shows the fallbacks do not pick up a hostile candidate just because it exists.

To support this, the test file needs includes for the icons header, the files support header (for removeTree) and the ico_bytes helpers. It also needs small local helpers: a temp-folder name, a writeFile, and the SilentPipe class. The build must define QLM_TEST_ICON_DIR for this target, which still needs a check.